The CLI `marks` command builds its own tab- and newline-joined text from the class view's marks grid. The clipboard path in the app probably formats the same grid elsewhere. The two can drift apart, so the CLI output should come from the one shared formatting of a marks table.

Right now `cmdMarks` loops over the rows of `v.classView.marks(ds)`. It puts a tab before every cell after the first, ends each row with a newline, and then converts the GBK text to UTF-8 for output. The project probably has a clipboard formatter that does this same join. If so, this loop duplicates it, and the two can fall out of step, for example on row endings or separators. I'll replace the loop with `joinClipboardTable` from `data/ClipboardTable.h`. I still need to check that its output matches the current format exactly: tabs between cells, a newline after every row including the last, and no trailing tab.

The GBK-to-UTF-8 step stays in `cmdMarks`. The shared helper should keep working on GBK strings, as the rest of the data layer does. A test should feed a small marks grid with empty cells and check the output byte for byte against the old format.